The tool tests drive tools in two inconsistent ways. One suite has a private script player that can't express modifier keys, modifier changes, autoscroll ticks or a Command key, so many sequences fall back to long runs of individual press, drag, flags and release calls. The shared fixture also carries a helper per event type with long positional argument lists, and the box-making helper is copied between suites. I want one compact script notation available to every tool test, able to express all of these events, and a single shared way to make a test rectangle.

Today the shared ToolTest fixture funnels everything through a send that takes type, point, flags, click count, character and an inView flag as positional arguments. On top of it sit press, drag, release, move, flags, key and tick. The ToolsTest suite adds its own play, which parses letters p, d, r, m, c, C, k, ".", "o" and "e". It has no way to put modifiers on an event, so tests such as the Shift/Option constraint check, the arrow's late-Option duplication, the handle-versus-modifier check and the autoscroll test switch back to step-by-step helper calls. "." is a special case just for Command-period, and "o" hard-codes the outside point at 2000,0. The box helper lives in an anonymous namespace in this file, while the OutlineBoxCache test builds its rectangle by hand.

My plan is to move play into the fixture and make it the general tool. A letter is followed by optional modifier letters (S Shift, O Option, K Command), then a point or a key code. I add "f" for a change of modifiers and "t" for an autoscroll tick. "o" takes its point like the others. With that, "." is no longer needed: Command-period becomes "kK46", and a modifier-only change with no modifiers is a bare "f". I make send take a ToolEvent directly, built by brace-initialisation, and drop the per-type helpers. That way the two remaining programmatic callers, click and dragGesture, and the randomised undo test can say exactly what they send without a long argument list. I keep click and dragGesture because they generate interpolated or repeated events that a script would only spell out verbosely.

The ToolEvent brace order matters. From how I fill it, the order is type, point, modifier flags, click count, inView, then character, so inView now comes before character, the reverse of the old send's parameter order. Every key event in the invariant test has to spell out the count and true for inView before the code, and the outside press passes false in that position. I should double-check that the aggregate really has that member order and defaults for the trailing ones. A slip would silently turn a character into a bool.

One behaviour shifts. click used to release with a click count of 1. Now it builds both events with the same count, so a double click's MouseUp carries 2 as well. Tools that read clickCount on release will see that, so it needs checking against the ArrowDoubleClick and polyline cases.

I also narrow one polyline case. "m50,50 d60,50 k13" sends a drag with no button held between clicks. Its expectation becomes the plain moved-pointer case, ending at L50,50. The old sequence probably isn't something a real mouse produces, and the comment is trimmed to match. The other converted scripts should produce the same events as the calls they replace: "p10,10 d50,30 fS fSO rSO50,30", the two "before" variants for the arrow, "p102,52 fS f r102,52", the tick pairs, and "c… C…" for double clicks. The expected bounds, counts and action names stay as they are. Parsing has to tolerate letters without points ("t", "e", bare "f") and a modifier run before "k", as in "kK46".

Finally, box moves into the testing namespace as an inline function, so the shared header now includes RectangleShape along with sstream and string_view. ToolsTest pulls it in with a using-declaration and drops its own string_view include. The OutlineBoxCache test switches to testing::box. What the tests must still pin down is unchanged: the same geometry, undo behaviour and autoscroll counts, now reached through the shared notation.